Two lines in this test fixture are much longer than the rest of the file: the `setup.now` lambda in `RunOnB` and the `for` header that reads the April board rows in the message-line test. They make the file awkward to read and review, and they probably trip the project's line-length formatting rule. Reflow them so they fit the style. Test behaviour must not change.

`RunOnB` sets `setup.now` as a one-line lambda. It returns morning local time, 10:00 on 12 March 2025, cast to milliseconds. The whole thing sits on one line that runs well past the usual width. In `LinesTypedOnTheMessageLineGoToTheOpenMonthsBoard`, the range-for builds its query inline inside `board_rows.Select({...})`. That query selects polz and text from stopi0425 for 'Петрова', ordered by id. It too makes one long line. Neither line has a logic problem; this is layout only.

For the lambda, I only need to break the body onto its own line inside braces. The expression stays exactly as it is. For the loop, I could just wrap the braced initializer across lines, but that reads poorly inside a for header. Naming the query as a local `const sql::Statement typed` keeps the loop short and makes it obvious what it iterates. This assumes `Select` accepts an `sql::Statement`, as the braced argument suggests; I should check that the type name matches what `Select` takes. The SQL text, the empty parameter list and the expected "Петрова:111 Петрова:w1pay " all stay the same. The existing assertions are the test: they must still pass unchanged.